The custom face interface our code declares does not line up with the face manager the host application actually supplies. Its methods sit at the wrong positions and use the wrong parameter shapes, so friend list avatar lookups and drawing cannot reach the host correctly. Make the interface match the host's so user pictures load again.

Today ICustomFace declares GetUserFace, taking a name plus uint32_t, uint32_t and uint8_t, and DrawUserFace, taking a CDC and a POINT. CFriendMainDlg::InsertItem gets the manager from CFriendService and calls GetUserFace. Because the object comes from the host, what matters is the order and shape of its virtual methods. The host's manager probably has six other operations ahead of the face calls, and its draw call takes separate int x and y values rather than a POINT. So I will put six placeholder HostOperation entries first. I will rename the two face methods to GetFaceImage and DrawFace and give them DWORD and BYTE parameters. Renaming without reordering would leave the calls landing in the wrong slots.

Every implementer has to follow. The Faces fake in the list window test needs no-op overrides for the six placeholders, assuming they are pure virtual. It also needs the new signatures, and InsertItem has to call GetFaceImage. The test should keep pinning the name/userID/showID/gender string recorded per request. It should also check that a null picture, as for user 2002, is handled.